The exclusion engine copies every UTF-8 slice into a scratch buffer, prepending bytes it held back from the slice before, just so it can see the next character. The stream now reads the file in large blocks and hands each slice out as a window over that block, not as a copy. Engines are expected to work on that window directly and leave unhandled trailing bytes to come again at the front of the next slice. The exclusion engine should work this way too, for both encodings, with output and progress unchanged and every buffered output written when it finishes.

Today `exclusionSliceUtf8` builds `state.work` from `state.pending` followed by the first `bytesRead` bytes of `job.sliceBuffer`. It scans that, and keeps whatever lies past the last character it could decide as the new `state.pending`. `exclusionSlice` then advances `processed` by the full `bytesRead`. The single-byte path, `SliceMatcher`, reads from `sliceBuffer.data()`. The stream now exposes the slice as `job.slice`. Its contract says an engine consumes a prefix: the rest comes back at the front of the next slice, and `processed` counts only consumed bytes. So the copy and the engine's private carry-over are redundant, and `sliceBuffer` is no longer what the engine should read.

I let the UTF-8 routine scan `job.slice` in place over `bytesRead` bytes. Instead of storing a tail, it reports through an out-parameter `used` how far it got. The caller starts `used` at `bytesRead`, so `SliceMatcher`, which handles its whole slice, needs no change beyond its source pointer. The caller then sets `job.slicePos = used` and adds `used` to `processed`. Keeping the tail inside the engine would mean copying again, and it would break the stream's rule that `processed + bytesRead >= fileSize` marks the last slice. That rule only holds if unconsumed bytes are re-delivered. The existing `last` flag keeps working unchanged, and on the last slice `utf8UnitAtEnd` lets the scan run to the end, so nothing is left over.

Edge cases: a UTF-8 sequence cut by the slice end, and a letter whose case depends on the following character when that character sits just past the window. Both must stop short and be picked up again next step. Whether `state.pending` and `state.work` are still used anywhere else needs a look; if not, they can go.

The finishing branch currently writes `state.output` and returns `Finished` directly. Since output is now gathered into blocks and written when the job finishes, I route it through the stream's finishing call so the last partial block gets flushed. Tests should run with a small `sliceSize` so multi-byte characters and case-deciding neighbours straddle slice boundaries. They should compare the output with a single-slice run, check that `processed` reaches `fileSize`, and check that the tail of the file is actually written.